When no sound output device is found, Brisola keeps running silently and tells the user to plug in speakers and restart the program. Restarting should not be needed: once speakers are connected, sound should come back by itself. The user should also be told when it does come back. Today's message about failing to open an output never says this.

The `taula` of messages, in `avis` order with Catalan, Spanish and Galician texts, has a first entry telling the user that with no output device (%1) nothing will sound until speakers are connected and the program is reopened. The second entry, "No s'ha pogut obrir cap sortida de so: %1", reports a failure to open the output and nothing more. Sound is to recover on its own when a device appears, so the first message should end by saying sound will return by itself. Since the program no longer shows a separate "could not open" notice, I reuse that second slot for a notice that sound has come back. It takes no %1 argument.

Because the table is indexed by `avis` order, the matching enum entry probably needs renaming, and every place that raised the old "could not open" notice needs a look. The audio code that retries the device and raises the "sound back" notice is outside this table. A test should check that each entry still has all three languages. It should also check that any placeholder substitution for the new second entry does not expect %1.